Checking whether a skin is installed gets slow when the game folder holds many files. Every name in the folder is decoded through the locale and case-folded with full Unicode rules, and each archive member then goes through the same folding before it is looked up. Nearly all of these names are plain ASCII. I want the check to cost less per file while giving exactly the same answers as now. A name found in another letter case must still match, ASCII punctuation must stay as it is, and names with accented letters must still match in any case.

Right now the game folder listing reads every directory entry and decodes it with QFile::decodeName. It keys a QHash by name.toCaseFolded(), and that key leads to the spelling as written on disk. installedState then folds each member's bare name with toCaseFolded() and calls claim. So every file pays for a locale decode, every file and every member pays for a full Unicode case fold, and hashed lookups run against a QHash. The folder can hold up to kMaxGameFolderFiles names, so this per-name cost is what adds up in a large folder.

Almost every name in a game folder is ASCII, and ASCII reads the same in any locale encoding. So when all bytes of d_name are below 0x80, I can build the QString with fromLatin1 and skip the decoder. For folding, Unicode maps the ASCII letters A–Z to lower case and leaves every other ASCII character alone. An ASCII-only name can therefore be folded by adding 0x20 to A–Z and nothing else. Any non-ASCII character sends the whole name to toCaseFolded(), so the accented and other special cases keep the exact result they have today. One small extra gain: if the ASCII name has no upper-case letter, I return it unchanged and avoid a copy. Otherwise I copy it and start from the first upper-case letter. Both the folder listing and the member claim must use the same folding helper, or keys built from disk names would stop matching keys built from member names.

I also want to swap QHash for std::unordered_map. With the standard hash for QString, the table probably keeps each node's hash, so a lookup compares full strings only when the hashes are equal. I need to check that std::hash<QString> is available in the Qt version we build against. Because size() now returns std::size_t, the reserve call and the kMaxGameFolderFiles bound need explicit casts to avoid sign-compare warnings. The operator[] insert-or-find behaviour that the loop relies on is the same in both containers. I should check whether any other place reads m_folded in a way specific to QHash.

The edge cases are the range limits of the fast path. Characters such as '@' and '[' sit just below and just above the A–Z range and must not be changed. A name with a single byte of 0x80 or above must take the slow path, both when decoding and when folding. I also have to keep the fast decode exact: for ASCII, fromLatin1 gives the same string as the locale decoder.

The existing test already covers a lower-case file on disk matching an upper-case member. I'll add a member PMOSQ[@Z].TPC that matches pmosq[@z].tpc on disk, which pins that the punctuation around the letters stays as it is. I'll also add a member with É in UTF-8 that matches é on disk, which pins the non-ASCII path. The overall state should still read "as installed".